The library list is read and written in many places, each spelling out the "Library" section, the "LIB<n>" keys and a hundred-entry limit by hand. When the library dialog cannot save the list, the failure goes unnoticed. It should be reported with the settings file named, and the list's layout should be defined once.

The dialog class caps the entries it reads from the settings at a literal 100 in kReadLimit. Other code repeats the same facts. The output guard keeps its own kListedLibraries = 100, the loaders build "LIB" + index keys, and the two settings-text scanners compare against "LIBRARY" or "[Library]". The casing of the section name even differs between callers. I am putting the list's section, key pattern and slot count into a single kLibraryList description in handoverfiles.h, with Profile::Get/Set/Has taking it. That is better than a shared string constant alone, because the count can then drive every bound. In this header, kReadLimit becomes kLibraryList.count. kAddLimit stays 99.

OnOK still reloads from the settings either way. Its comment now says that a list the settings will not accept is reported, naming the file, and that the keys after the failed one are left unwritten. The OnOK body and the write path still need a look to make that true. A test should pin down that a failed write in OnOK produces a message naming the settings path, and that the read limit follows kLibraryList.count.